The logging code does not follow the project's naming rules. TVXLogFile's data members end in an underscore, while the rest of the code base is moving to an m_ prefix. The free logging functions are also spelled in PascalCase: LogFlush, LogShutdown, LogFilePath, SetLogClock and SetLogFlushInterval. They should become logFlush, logShutdown, logFilePath, setLogClock and setLogFlushInterval, in line with the helpers they call, which are being renamed in the same way. Logging behaviour must not change. The mixed spellings make the code harder to read and grep, and new code keeps copying the wrong style.

Today the logging file is internally consistent but does not match the project convention. TVXLogFile keeps its state in logName_, dateText_, filePath_, file_, open_, flushing_, shuttingDown_, noReopen_, mutex_, queue_ and timer_. Besides WriteLog, the exported entry points are LogFlush, LogShutdown, LogFilePath, SetLogClock and SetLogFlushInterval. The file also calls Cp1252Byte, ProgramArguments, StandardPath, IniImageLines and ToCp1252, which are defined elsewhere. The project is moving those to lower camelCase (cp1252Byte, programArguments, standardPath, iniImageLines, toCp1252), so this file stops compiling unless it follows. The INI code and the startup code are being converted in the same sweep, and the logging test is being moved to the new names too.

This is a mechanical rename, and I want zero behaviour change. Every member access turns into its m_ form: the queue handling in add, the day-rollover loop in flush, shutdown's flag handling, open's file creation and snapshot writing, and writeLine's size check. I could keep the old public names as thin inline aliases for a while. I won't. That would leave two spellings of the same API, and the test file and other callers are being moved together anyway. Any caller I miss then fails to compile, which is the signal I want, rather than the old names lingering.

Some references are easy to miss. WriteLog registers qAddPostRoutine(LogShutdown) when it first creates the log. That function-pointer use has to become logShutdown, or it points at a name that no longer exists. The timer lambda captures this and calls flushByTimer, and that method's body touches m_timer. The filePath_ assignment in open gets longer once renamed and goes past the line width, so I wrap it after the equals sign instead of reflowing anything else.

Not everything moves. ProgramName, PadRight, AppClosing, IniOpen, IniClose and WriteLog keep their current spelling in this file. I only follow the helpers that are actually renamed and leave the others for a later pass. Before building I still need to check that each helper I call really has its new camelCase declaration in its header, so I don't half-rename a call site. The same goes for the public logging functions: their header declarations must match the new definitions.

Edge-case behaviour stays exactly as it is. The same-message deduplication in add is unchanged. A failed reopen on a new day still clears the queue only when m_noReopen or AppClosing() is set. processEvents still runs only on the main thread and only while not shutting down. flushByTimer still leaves the timer stopped after a failed write. I will re-read those conditions after renaming to be sure no flag got swapped, for example m_open against m_noReopen.

For testing, the existing logging test is the real check. With debug mode off, logFilePath() must stay empty and no files may be written. The line-format test checks the Create Logfile header, the padded category column, the cp1252 sanitising and the Open Logfile line. The day-rollover and shutdown cases must produce byte-identical logs under setLogClock. If those expectations hold unchanged, with only the call names updated, the rename did not alter behaviour. A clean compile of every caller of the renamed functions confirms that none were left behind.